The trigonometric functions work only in radians. A user who thinks in degrees has to convert by hand, writing sin(30*pi/180) rather than sin(30), and for the inverses they have to convert the result back. Working in degrees should be a choice, and a parser should still start in radians. It covers sin, cos, tan, sec, csc and cot, which take an angle, and asin, acos, atan and atan2, which give one. On the command line this is chosen with --angle rad|deg. The degree variants should stay as fast as the radian ones, which means they also run as direct machine-code calls.

Today DefineFunctions walks BuiltinFunctionTable and, for each row, casts m_pFun to the function-pointer type that matches m_iArgc. It calls the matching AddFunction overload and, when m_bCallOnly is set, also calls SetCallOnly. A row carries a single function pointer, so a name is tied to one implementation. There is nowhere to hang a degree variant.

The table rows will gain m_pDegreeFun, which is null where no angle is involved. The parser then needs a way to rebind the affected names. My plan is to move the body of the loop into a private DefineBuiltin(name, argc, fun, callOnly). DefineFunctions keeps calling it with m_pFun. A new public SetAngleUnit walks the same table and calls DefineBuiltin again for every row whose m_pDegreeFun is set, picking the degree or radian pointer according to the unit. Reusing the same switch keeps the argc dispatch and the call-only marking in one place. Without that, a second copy could drift and lose the call-only flag on sec, csc, cot and atan2. This relies on AddFunction replacing an existing definition of the same name. That probably holds, but I should check it. I prefer this to a runtime unit flag checked inside Sin and the others: that would cost a branch on every call and would not fold at compile time.

Switching back to radians has to work too, which is why SetAngleUnit handles both directions and does not only install the degree pointers. Only rows with a degree variant are touched, so anything the user has defined separately under other names is left alone. Any expression already compiled probably still holds the old pointer, so the unit should be set before parsing. The machine-code whitelist in IsMachineCodeBuiltin also has to include the degree pointers. Otherwise degree expressions would quietly fall back to the interpreter. ScriptRun should call SetAngleUnit when options.angle is not radians, and the CLI options need the --angle field.

For tests, I'll run the existing check that every eligible builtin compiles to machine code under both units. Value checks such as sin(30) being 0.5 in degrees and atan2 returning degrees would also be worth adding.